Import format I07 currently has no reader: choosing it does nothing useful, even though UniFirma XML exports are an expected input. Users of UniFirma need their XML files to load through the same import path as Optima, Subiekt and the other supported programs.

The czytniki table maps each import code to a loader. Several codes, I07 among them, hold nullptr, so that format has no reader behind it. Entries that work, such as I05 with wczytaj<CzytnikOptimaXml> or I09 with CzytnikJpkVatXml, use the same template wrapper around a reader class. The need is simply a UniFirma XML reader living next to the other readers, under readers/unifirma, and wired into the I07 slot. I fill the existing slot rather than adding a new code or a special case, because the table is clearly the single dispatch point. Its order and the neighbouring entries stay as they are.

The reader class has to meet whatever interface wczytaj expects, probably the same constructor and read method the Optima XML reader has. I still need to check that. It also has to be added to the build. Tests should confirm that I07 resolves to a non-null loader and that a sample UniFirma XML file loads correctly. Malformed or empty files should be handled the same way the other XML readers handle them.